Cleanup in the item formatting helpers. pair_item computes a throwaway placeholder string that is immediately overwritten, and it holds a describe result that is used only once. There is also a string_item wrapper that nothing needs. The output must stay exactly the same while the dead code goes away.

Today pair_item evaluates the first field of the pair. It then builds `first` from a conditional that yields an empty string on both branches, which calls `a.tag()` and `rts::con_number(a)` for nothing. Next it stores `kiv::describe(a)` in `d` and overwrites `first`. The value is `std::to_string(kiv::to_int(a))` when the description ends with "Types.I#", and `brief(a)` otherwise. I can fold this into one initialization of `first`, with the describe call inline. The result is the same, minus the useless tag and constructor-number calls. Those only read an already-evaluated value, so dropping them should not change behaviour.

string_item is just `quoted(s)`. I plan to delete it, so I still need to confirm that no caller passes it to `items`. Any caller found would switch to passing `quoted` directly. A test should pin pair rendering for both an Int first field ("n:…") and a non-Int one, and confirm the quoted string lists render as before.